The library's single exception type is called `TextureError`, but it is thrown for far more than texture problems. It covers "Cannot open file", "Cannot create file", stream read errors, failed atomic writes from the GIMP plug-in and the thumbnail cache, and bad layout text. Code that catches it around an `AtomicFile` write or a BMP open reads as if it expected a texture fault. The exception and its header should carry a general file-error name, used consistently by every caller, test and doc comment.

Today every failure in the tqx library is a `tqx::TextureError`, declared in TextureError.h and carrying an `ErrorCode` such as `CannotOpen` plus a message. The name fits texture parsing, like "Unsuported format or version!" or "Picture size W x H is not supported". It reads badly elsewhere. `BinaryFile` throws it for a folder or pipe, `BmpWriter` for "Cannot create file", `ParseLayout` for malformed layout text, and the Qt and GIMP code catches it around `AtomicFile` writes. The type really describes a file or I/O fault with a code, so I'm renaming it to `FileError` in FileError.h. I'm not adding a separate hierarchy, because every throw site already funnels through the one type, and splitting it would make callers catch two things for no gain.

The rename is mechanical but wide. Every include of TextureError.h has to move to FileError.h, and every `catch (const tqx::TextureError&)` becomes `tqx::FileError`. That covers the picture verdict tests, the BinaryFile open-error helper, the converter's `ParseEncodeLayout`, the GIMP `CheckOptions` and the thumbnail `WriteEntry`. The doc comments in ByteSource, TextureReader, TextureFormat, TextureLayout, BinaryFile and BmpWriter that name the thrown type need updating too. I'll grep for any leftover spelling afterwards. The tests shouldn't change in meaning: they still check that `e.Code()` equals the expected code, such as `CannotOpen`, and that `e.what()` matches exactly or by prefix. Passing them unchanged is the evidence that only the name moved.